The meter simulator answers every request whatever speed the client set on the line. A real meter configured for one baud rate does not understand traffic sent at another speed. The simulator should ignore such requests and log why, so that tests can check how a client handles a baud mismatch.

Today LineContext gives each protocol the log, the frame ledger, the rng and the frame gap, but nothing about the line's speed. Each protocol's Answer writes the RX entry, counts the request and replies. Meters get a scenario "baud" value, where 0 means any speed. I need a single shared check that every protocol can run before CountRequest. The context is the natural home, because all the protocols already hold it. I give LineContext a callable that reports the client's current baud, so the check sees the speed in effect when the request arrives, not a copy taken at setup. A Hears method passes when the meter takes any speed, when the line speed is unknown (0 or no callable), or when the two match. A NotHeard method writes a NOREPLY entry that states both speeds.

Each protocol has to make this check right after logging RX and return without counting the request or replying. That includes the relay path in Protocol6x. Whoever builds the context also has to supply the baud callable, and that still needs a look. Tests should pin three things: a mismatched meter stays silent and logs NOREPLY, a matching meter answers, and either side at 0 lets the request through.